The sphere integrations behind the zonal-flux figures and the zone-lumen figures each define their own 1.25-degree cell size and its solid angle, so the two could drift apart without anyone noticing. The light-output-ratio strings are also built three separate times, once each for the road, floodlight and interior sheets, every time by dividing the zonal values by ten and formatting them. I want one shared definition of the cell geometry, and one place that turns a zonal-flux vector into the three printed LOR percentages. Sheet output must stay exactly as it is today.

Right now this file keeps private constants for the integration grid: kRing at 1.25 degrees and kCellFactor, the square of 1.25 degrees in radians. SectorStarts and Integrate use them to step C from 0 up to but not including 360, and gamma from half a cell up to 90, then from 90 plus half a cell up to but not including 180. RingFlux weights each sample by sin(gamma) times that factor. GetZoneFlux in the zone-lumens code repeats the same numbers under the names kCell, kHalfCell and kCellSolidAngle. The file also exports FormatLorPercent, and the three figure builders each call it on downward, upward and total divided by ten.

Because the grid is duplicated, the zonal flux and the zone lumens agree only because the same literal happens to appear in both places. So I am moving the cell size and its solid angle into the zonal-flux header as kFluxCell and kFluxCellSolidAngle, with a comment saying the integrations use 1.25 × 1.25 degree cells that span kFluxCellSolidAngle times sin(gamma) steradians. The zone-lumens file includes that header and derives its kHalfCell as kFluxCell / 2. The local copies here go away, and kMaxFlux stays. I am keeping the values bit-identical and keeping the loop bounds and comparisons, so the sample points and results should not change.

For the LOR strings, the repeated part is the division by ten and the sum for the total, not only the format call. A function that takes the zonal vector and fills three strings captures the whole pattern. So I am adding FormatLightOutputRatios(zonal, downward, upward, total) to the public interface. FormatLorPercent becomes a helper inside the anonymous namespace and keeps the "%5.1lf %%" format. The road sheet still needs the numeric dDownwardLOR and related values, so it keeps computing those itself and calls the new function only for the strings. The floodlight and interior sheets switch to it too. Once FormatLorPercent is out of the header, anything else that calls it needs a look, since it will no longer compile.

Tests should pin the LOR strings for a known photometry in all three sheets, so any change in rounding or width shows up. The existing corpus check on total flux, and any figure-equality tests on GetZoneFlux, should keep passing unchanged; that confirms the shared constants did not move the grid. A small test could also check that FormatLightOutputRatios gives a total equal to the down and up values summed and then formatted.